The digest conformance suite factory returns a single test group, while the block-cipher factory returns a list of groups. Callers have to wrap the digest result in braces to run it beside other suites. Both factories should have the same shape so callers can treat them alike.

Today makeHashConformanceTests<D>() builds a vector of properties and returns one Test from testGroup("Digest conformance", ...). The witness overload taking const D& forwards to it and returns a Test too. makeBlockCipherConformanceTests, by contrast, returns std::vector<Test>. That mismatch is why the benchmark writes {tests::makeHashConformanceTests<D>()} and the conformance tests wrap it in braces before calling outcomes. I am changing both hash overloads to return std::vector<Test> holding the one group. I am not flattening the properties into separate top-level tests, because the group name "Digest conformance" is what callers look up. The conditional OwnHMACMatchesGeneric property, added only when D has its own hmac, stays inside that group.

Callers must drop the brace wrapping. The group-name check becomes .at(0).name(). The benchmark assigns the vector directly. Other callers may exist and probably need the same update. Tests should pin down that the result has exactly one element named "Digest conformance", and that the property count per digest is unchanged.